Printing the order report already picks its target sensibly. It uses the printer from Print Setup if there is one. If no printer is installed, it offers to save a PDF. Otherwise it shows the print dialog. The scale printout should follow the same rules, with a few differences. When a default printer exists, it should go straight there without a dialog. Any dialog it does show should leave out the file, selection and page-range options. The PDF save dialog should have its own title, so users can tell which document they are saving.

Right now `OnFilePrint` picks its target itself. If `m_printer` was set through Print Setup, it uses that. Otherwise it creates a high-resolution `QPrinter` held in a local `unique_ptr`. If `QPrinterInfo::availablePrinters()` is empty, it calls `ChoosePdfFile`, which always titles its save dialog with `IDS_PDF_TITLE`. If printers exist, it runs a `QPrintDialog` with collate-copies and print-to-file enabled. After that comes the `isValid` check, which reports string 192. This logic belongs to the report alone, so any other print job would have to copy it.

I want the scale printout to follow the same rules, so I'll move this into one helper on `CMainApp`. The helper takes a job kind and returns the printer to use, or nullptr if the user cancels. The job kind is an enum, because the differences are few and fixed. I'd rather not add several bool parameters. Ownership is awkward: sometimes the printer is `m_printer`, and sometimes it is a new object. So the caller passes in a `unique_ptr` that the helper fills only when it creates a printer. The caller keeps a plain pointer either way, the way `OnFilePrint` does today. `ChoosePdfFile` gets a title id so the scale save dialog can have its own caption. Every caller of `ChoosePdfFile` then has to pass that id.

The order of checks matters. A printer set through Print Setup wins for every job, as it does for the report now. The PDF fallback comes next and applies to every job, because an empty printer list would give the dialog nothing to offer. Only after that does the scale job try `QPrinterInfo::defaultPrinter()`. If that returns a null info, the scale job falls through to the dialog rather than failing. For the report I keep `setOptions` with the same two flags. For other jobs I switch off print-to-file, selection and page range one at a time, so the other default options stay as they are.

There is more to do. I need to declare the enum and the helper in the header and add a resource string for the scale PDF title. The scale print handler has to call the helper, and it probably needs its own `isValid` check, since that check stays in `OnFilePrint`. I should also make sure no other code calls `ChoosePdfFile` with the old signature.

Tests should cover these cases. When `m_printer` is set, the helper returns it for both jobs and leaves the owned pointer empty. With no printers, each job gets the PDF dialog with its own title, and cancelling returns nullptr. A scale job with a default printer skips the dialog and targets that printer by name. A scale job with printers but no default still shows the reduced dialog. The report dialog keeps collate-copies and print-to-file.